Several UI test fixtures reset the app's persisted state by copying the same setup: wipe the settings folder, clear devices, apps and comments, and restore the MAC and CSV format globals. The copies can drift apart. Tests should share one reset routine so each starts from an identical clean state.

Right now MainViewTest::SetUp and the Preferences fixture's SetUp each do the same thing by hand. They remove GetSettingsFolder() and ignore any error code. They clear MainData().Devices, MainData().Apps and CommentList(). They reset MACFormat to 1 and CSVDelimiter and CSVEncoding to 0. If a new persisted global appears, or a default changes, every fixture has to be edited. Missing one would let state leak between tests, and those failures would depend on test order.

I'll move this into a single FuiTest::ClearStoredState() in a shared StoredState.h, and both fixtures will call it first in SetUp. Preferences still builds its TfmMainView afterwards, so the order stays the same. The helper has to keep exactly the current reset values, including MACFormat = 1, and must keep ignoring remove_all errors when the folder is missing. Other test files that repeat this block probably need the same switch, and I still need to check for them. The existing tests are what pin this down: they should pass unchanged in any order.